The master-data menu entries for employees, warehouses and shops, cash and bank accounts, currencies, sizes, and the four finance item lists (receivable, payable, other income, other expense) only show a "not available" message. Users cannot view or maintain this reference data, and other features depend on it. These entries should open working list windows, like the ware list already does. The existing right checks on the first five must stay. The finance item lists should be viewable by anyone, while changing them still needs the appropriate right.

Right now each of these Tmall slots does one of two things. ShowEmployeeList, ShowHouseList, ShowBankList, ShowBizhongList and ShowSizeList call CheckRight with their right number (11, 12, 52, 63, 64) and then NotAvailable with a label. The four finance item slots skip the right check and call NotAvailable directly. The menus are wired up, but there is nothing behind them. The masterdata module probably has the generic info-list machinery now: an OpenInfoList template, the list frame, and dictionary sets for each table. So the fix is to route each slot to its own list type.

I'll keep every CheckRight call exactly where it is and replace only the NotAvailable call. Before opening, I'll call InstallMasterDataWindows. I assume this registers the concrete master-data window factories with the info-list framework, so that OpenInfoList<T> can find the editor windows. Calling it in each slot costs little, but it must be idempotent, and I still need to check that. The other option is to register once at startup. That spreads the dependency further and means this file relies on init order, so I prefer calling it lazily here.

For the finance items I won't add a CheckRight at the slot. The intent is that browsing is open to everyone, and the list classes themselves (TShldinItemList and the others) enforce right 15 when someone edits. I'll say so in a comment so nobody "fixes" the missing check later. I still need to confirm those classes really gate edits on right 15.

Tests should pin down three things. A user without right 11 gets refused before any window opens. A user with the right gets a TEmployeeList window. A user without right 15 can open the income item list but cannot save a change. Opening the same list twice should not register the windows twice.